Native functions only ever learn their `this`, and only as an object pointer. They cannot tell whether `new` is running them, where the method was found (which `super` needs), or which movie version the calling code belongs to. A primitive `this` reaches them as nothing at all. Natives that have to follow a movie's version rules, or act differently as constructors, have no way to do it. I want every native to receive that full call information. Existing natives such as the Array, String and Date methods must behave exactly as they do today.

Today every native has the type `NativeFn`, which takes `Vm&`, `Object* self` and `Args`. The Array natives in this file, from `ArrayCtor`, `Push` and `Pop` to `Splice`, `Sort` and `SortOn`, take `self` directly and use it to read elements with `Elements`, write them back with `Store`, or cast it to `ArrayObject*` for the in-place fast path in `Push` and `Pop`. Anything else about the call is gone before the native runs. There is no flag for `new`, no home object for `super`, and no caller version. A primitive `this` has no `Object*` form, so all a native can get for it is a null pointer.

The cause is the signature itself. I could add more parameters one at a time, but every native would then carry three or four arguments that most of them ignore. Each later addition would also mean touching every native again. A side channel on `Vm` that the machine sets before each call is also weak. Natives call each other, as `ToStringMethod` calls `Join` and `SetYear` calls `Setter`, and a shared slot can be overwritten or left stale along the way. I would rather pass one `const CallContext&` that holds `self` as a full `Value`, plus `home`, `isNew` and `version`. New fields can then appear without touching the signatures again. `version` starts at 0 until the machine fills in the running code's version, so a native has to treat 0 as "not known".

Most natives only need the object. A `This()` accessor returns `self.object` when the type is Object and null otherwise, so each body can open with `Object* const self = call.This();` and leave the rest of its logic alone. That keeps this step mechanical for Array, String and Date. Natives that never read `this`, such as `DateUtc` or the test's `OnStatus`, simply leave the parameter unnamed.

The forwarding natives need care. `ToStringMethod` must pass the whole `call` on to `Join`, not a rebuilt object, so whatever `Join` learns later still reaches it. The same goes for `SetYear` calling `Setter`. When `SetYear` swaps in a copied argument list it keeps the same context. `ArrayCtor` still falls back to `vm.NewArray()` when `This()` is not an `ArrayObject`. For now it does not use `isNew`, and deciding that belongs to a later change. A primitive `this` now becomes null through `This()`. That is probably what these natives already received for one, but the machine's call sites still need a look to confirm it.

Beyond this file, `NativeFn` and the new struct belong in the header that defines `Completion`. Every native in the String, Date and other builtin files, and every native written in the tests, has to switch to the new signature. Every place the machine invokes a native must build a context. That means filling `self`, and setting `home` and `isNew` where it knows them. Those call sites still need a look to make sure `home` and `isNew` get set correctly for method calls and `new` expressions.

Tests should pin down that behaviour does not move. `push` and `pop` on a real array still work in place, and on an array-like object they copy and store. `join` through `toString` still joins with ",". `sort` and `sortOn` are unchanged. A native called with a primitive `this` sees null from `This()`. The existing test natives that read `this`, like `Receive` reading "who", must still get the object they were called on.